The batch entry window always offers and checks institutions by the work kind of its business. A window that handles several kinds, such as the new corporate purchase card work, needs to offer institutions of a different kind than its business reports. As it stands, such a window shows the wrong institutions or none at all, and saving rejects a valid pick. The window should remember which work kind its institutions belong to. By default that is the business's kind, but a window serving card work must be able to use another. The list, the table filter and the save check should all use that one kind.

Today BatchWindow ties every institution lookup to ops_.business().part. It uses it in the combo query in fillInstitutionBox and in the KiGwanID/Part check inside Save. On the other line of work, filterInstitutions calls setInstitutionFilter, which probably filters the KiGwan table on the same part. That works while one window equals one business. The card purchase work arriving alongside this (the GM100 answer blocks, the purchase business in the print tool, the CoInfo window on the menu) breaks that. A card window can sit on a business whose part is not the part its institutions are registered under. The fix is a single remembered value rather than a call back into the business each time.

I'll add a protected QString institutionPart_ to BatchWindow and initialise it from business.part in the constructor. Making it protected lets a subclass for card work overwrite it before the box is filled. It goes after batches_ so the initialiser order matches the declaration order. I prefer this to adding a constructor parameter. Every existing window keeps its current behaviour without touching its call site, and only the window that serves several kinds has to say anything.

The delicate part is that fillInstitutionBox and filterInstitutions are also being reworked on the other line. There the combo query gained an optional "AND BankID = ?" clause driven by institutionBank, and both filter sites moved to setInstitutionFilter. My card-side version still has the plain "Part = ?" query and sets the filter inline with k.setFilter and setFiltered(true) in both places. The two versions have to be reconciled by hand, not left side by side. The end state should keep the bank condition and setInstitutionFilter. It should bind institutionPart_ wherever ops_.business().part is bound now, and setInstitutionFilter probably needs the same swap. Both filter sites in filterInstitutions must agree: the first call and the one after the setup prompt for a new installation. Otherwise the retry after the clerk adds an institution would look in a different part. The Save query binds institutionPart_ directly.

A test should build a window whose institutionPart_ differs from the business part. It should insert KiGwan rows under both parts and check that the combo offers only rows of institutionPart_. It should also check that Save finds the institution for a selected ID under that part and refuses one that exists only under the business part. A second case with the default value should confirm that ordinary windows still list and accept exactly what they did before.